When an arm supplied by the host fails in a way other than its declared error, the failure escapes the driver as an exception and breaks the runtime's period. Examples are a Python exception of another type or a C callback whose interface fails. Such a failure during a joint write or a joint read should count as that call failing, with the exception's text kept. A failed write must hold the arm, and a failed read must count towards an unknown position.

Today `HostArmDriver::read` calls `arm.read_joints()` and converts only a declared `TeleopError` into `DriverError::failed`. `write_joints` passes the host's result through `from_host` in the same way. Anything the host callback throws goes straight past both and out through the runtime's period. The follower does not treat that as a refused write or a read fault. The period itself fails. I want both bus calls to catch a `std::exception` and report it as `DriverError::failed(e.what())`, the same as a declared failure.

I'll write one small local helper that runs a callable and turns a thrown exception into `std::unexpected`. It works for both calls because each already returns an `expected` with a `DriverError` error. For the read, I wrap the read and its conversion in a lambda returning `expected<map, DriverError>`. I keep `read_images` outside the guard, so a failed read still pushes no frames. Torque changes I leave unguarded on purpose, because their callers (the tick and the stall watchdog) already catch and log.

The follower runtime should also catch exceptions around `write_joints` and `read`, so a thrown write still reaches the core as a failed write. A test should make each call throw and check two things: nothing propagates, and the error equals `DriverError::failed` with the thrown text.